Every file queued in a TFileBatch allocates a string of its own to hold its text until the commit. A batch is written again and again, so that is one heap allocation per queued file, every time. Queuing a file should stop costing an allocation once the batch has been used. What gets written must stay the same.

Today each Pending owns a std::string texto. TFileBatch::Write reserves data.size() + 2 for it, appends the data and the optional "\r\n", then moves it into pending_. Gravar writes p.texto. After Commit, pending_.clear() frees every one of those strings, so the next batch allocates them all over again. I want one std::string textos_ owned by the batch that holds all pending texts back to back. Each Pending then records only inicio and fim offsets into it. I use offsets, not string_views, because appending to textos_ can reallocate it, which would leave views dangling.

Gravar has to write std::string_view(textos_).substr(inicio, fim - inicio). Commit must clear textos_ with clear(), not shrink or swap it, so its capacity carries over to the next batch. The rollback path that clears pending_ should probably clear textos_ too, and I still need to check that. A test should queue several files, some with the line break, some with empty data, commit, and confirm each file's exact contents. It should then run a second batch to make sure no text leaks over from the first.